When the simulator loads its stored defaults, it decides between "no file yet, use power-on state" and "cannot read" by looking at errno after reading. errno may not describe the failure that actually happened. The wanted behaviour is that only a truly missing file falls back to power-on state, and every other read error names its real cause.

LoadState calls ReadWholeFile(path) and, when that returns nothing, tests errno for ENOENT and prints strerror(errno). This leans on errno still holding the open or read failure after the helper returns, which a destructor closing the descriptor, or any other call, may have changed. The sim-local ReadWholeFile is going away. Its role moves to the shared reader in link/file_io.h, which fills in a ReadFailure carrying the error code. I should base the decision on failure.error rather than errno. It would be tempting to keep the old one-argument call, but the shared reader takes a size limit and a kinds filter. Here I pass std::numeric_limits<std::size_t>::max() and FileKinds::kAny so that the existing unlimited, any-kind behaviour stays as it is. That means adding <limits> and the new include.

A test should check that a missing path gives power-on state and writes the "no stored defaults" log line. It should also check that an unreadable path, such as one without permission, returns nullopt and prints the matching strerror text, not a stale one.